The real-Linux-clients round-trip test for Evolution, KMail and Geary is harder to read and weaker than it should be. The same per-identity checks are spelled out three times. After the update and the restore it only compares text and never confirms the signature is still HTML and enabled. After uninstall it compares only text, id and enabled, field by field, not the whole read-back. It also passes display names to the identity helper that play no part in what is checked. The test should read as the story it tells and check the full read-back at every step.

The test in RealLinuxClientsTest installs Quillet signatures for Ann and Bob in a real client, refreshes, uninstalls both, checks the settings files byte for byte, then adds Cat and restores the last backup point. At each step it reads back what the client would insert through readBack, which returns a ReadBacks map keyed by address. The checks are uneven today. After install, a loop checks text, html and enabled for both addresses. After refresh, only the two texts are compared. After restore, only the texts are compared again. After uninstall, a loop over before compares text, id and enabled but leaves out html.

I see two problems here. The first is repetition: the same two-identity check is written three ways. The second is that it is incomplete. A refresh or restore that switched a signature to plain text, or turned it off, would pass, because only the text is looked at. After uninstall the html flag is never compared, and any identity present now but missing from before goes unnoticed.

For the texts, I want one local lambda, expectTexts(ann, bob). It reads back once and, for each of the two addresses, expects the given text, html set and enabled set. The install, refresh and restore steps each collapse to one call. I keep the per-address streaming so a failure still names the identity. I combine html and enabled into one EXPECT_TRUE to keep it short. The address message still shows which identity failed, and that is enough here.

For uninstall, the right check is whole-value equality: readBack() == before. That needs ClientSignatureReadBack to have a defaulted operator== in the support header. std::map equality then comes for free, and it covers every field and the set of identities. gtest can still print the map when it differs. This is stricter than the current loop, and that is the intent: uninstall must give back exactly what was there.

The restore step has an edge case. Cat is added after the uninstall, so readBack then has three entries. expectTexts only looks at Ann and Bob, and that is correct. Cat's state is not the claim being tested, and whole-map equality would wrongly fail there. Restoring Ann means her own kOwn signature comes back, and her identity had it as HTML and enabled from the start. Probably each client also reports that as html and enabled after restore, and the test will show if one does not. Bob gets kSecond back, so both should be html and enabled.

The identity helper's display-name parameter goes away. addIdentity in LinuxClientsHome becomes (kind, email, optional signature), and the calls for Ann, Bob and Cat drop their names, which lets Bob's and Cat's fit on one line. The header and its implementation have to change to match, and any other callers of addIdentity need a look. I also need to confirm that the Geary read-back now gives the same ReadBacks shape, with the account folder as id, so the equality and lambda work for all three parameterised kinds.